When a headless run ends early because something in it throws, the process is left sitting in the game's root folder. A verify pass that replays several recordings one after another then resolves later relative paths against the wrong directory. The working directory should always be restored, whichever way the run ends.

Right now runHeadless saves current_path into oldDir, switches into options.root, and then takes the game event, builds stateObserver, and calls runGame. It restores oldDir only on the line after runGame returns. If anything in between throws, whether that is takeGameEvent, the observer constructor, or runGame itself, that restore line never runs. The caller that drives verify keeps going with the next replay, but from inside the root folder.

I'll hold the saved path in a small scope guard whose destructor switches back to it. The guard uses the error_code overload, so a failed restore can't throw out of a destructor during unwinding. I'm also wrapping the observer, the first-sequence lambda, and the runGame call in a block, so the observer is destroyed before the folder changes back. That changes the order from what happens today on a normal return, where the folder changes back before the observer is destroyed. The stopSignalReceived check and the trace write stay after the block, as they are now.

A test should make a run throw partway and then check that current_path equals the directory it had before the call.